In the polygon picture, vertex labels can run off the drawing. A label next to a vertex at the right edge, the top or the bottom of the picture gets cut off and becomes unreadable. Every vertex label should stay wholly visible inside the picture, moved no more than it needs to be.

Today DrawPolygon works out each label's point from the vertex. It shifts the point left by the text width for LeftOfVertex labels and raises it by 15 for Raised ones, then sets the current point there and prints. Nothing compares that point to the picture's bounds. A vertex near an edge therefore pushes its label partly outside. The triangle drawing and the arrow labels have the same gap, so the fix belongs in a shared helper rather than a local clamp. That helper takes the picture's y-up area and clamps the label's top-left corner so a w by h box fits within a 2-pixel margin.

The helper only makes sense when the scale has y up. If the picture has no such area, I leave the point unchanged. TextHeight can be negative under a flipped scale, so I pass its fabs. A label wider than the picture should keep its left edge visible. A test should draw a polygon with vertices at the right, top and bottom on a 397 by 385 y-up picture. It should then check that every printed text lies inside those bounds.